The fuzz target for the GO MySQL term table reader reads fuzzed term rows into the fixture graph's terms and then stops. Nothing exercises the hierarchy expansion over those terms, so malformed term tables that break that expansion go unfound. The target should also drive the expansion.

Today the harness loads the fixture graph_path.txt and the fixture terms through read_graph_path. It then feeds the fuzzed bytes through read_terms into the same terms structure and returns. That covers parsing only. Whatever code later walks the hierarchy over those terms never sees the odd states fuzzed input can leave behind, such as renamed, duplicated or half-filled terms sitting on top of fixture paths. Those states are where a crash or hang in the expansion would most likely hide.

I'll call a shared helper, use_hierarchy, from tests/fuzz/hierarchy_use.h, right after read_terms. I'm not writing the walk inline because other fuzz targets probably want the same coverage, and a single helper keeps them all in step. I still need to check that the helper accepts the terms type this reader fills, and that it touches every path the normal tool uses. The header comment gets updated to mention the expansion. The function still returns 0 whatever the input.